Several parts of the engine each keep their own copy of the same small text helpers: ASCII case-insensitive comparison, trimming blanks, lower-casing, and writing counts with thousands separators. The copies have drifted. The export summaries group digits ("1,234 receptions"), but the location map's figures and the home description print bare digits, so the same kind of count reads differently depending on where it appears. Counts and "N thing(s)" phrases should read the same everywhere. Case and blank handling should follow one rule. Exported files and the wording of messages must not change otherwise.

In the exporter I have private helpers: `sameIdent` for ASCII case-insensitive ident matching, `fixedDecimal`, `withoutControls`, `plural`, and a hand-written `groupedNumber`. Other files keep near-copies of the same ideas. The home-settings code has `trimmedView` and `equalsNoCase`. The registry reader has `lowerAscii` and `trimBlanks`. The candidate index has `foldAscii`. The map code has `counted`, which uses `std::to_string` and so never groups digits, while `formatKm` groups by inserting commas itself. The user-visible result is that "1234 receptions of 56 beacons" on the map sits next to "1,234 receptions" in an export summary. The cause is that nobody owns these rules, so each caller picked its own.

My plan is to put them in one shared text header and have every caller use it. For counts there is one function for a number, `shownNumber`, and one for a number with its noun, `shownCount`. Here `groupedNumber` stays, because it is part of this file's interface and may have callers, but it becomes a one-line call to the shared `groupedDigits` with a comma. `plural` becomes `shownCount`, and the summaries in `leftOutOfAdif` and `exportSummary` call `shownNumber` directly. `sameIdent` becomes `equalsAsciiNoCase`. I drop `fixedDecimal` and `withoutControls` from this file's anonymous namespace. Their callers here probably get them from the shared header now, so I need to check that each remaining use still resolves and behaves the same: fixed notation independent of locale, and C0 controls other than tab, CR and LF turned into spaces.

While I am in this file, `listedBeacons` and `ownBeacons` are two nearly identical queries over NDBInformation and NewBeacons. I could leave them alone, but the duplication is the same disease. I merge them into `beaconsOf(db, own)`, which picks the table and ID column and keeps the three real differences. First, own idents are blank-trimmed. Second, own positions come from the old text form via `ownBeaconPosition`, while listed positions need both cells to read as numbers. Third, own IDs are shifted by `kUserBeaconOffset` so they sit above every listed beacon. The own query used to say `n.frequency` and now says `t.Frequency`. SQLite does not care about the case of column names, so that should not matter. The alternative was a table-driven pair of SQL strings, but with only two variants a flag is clearer.

There are edge cases to watch. The old `groupedNumber` negated negative input before grouping, so I need to confirm that `groupedDigits` handles the sign the same way; none of the counts here should be negative anyway. `formatKm` clamps to non-negative before rounding, so handing it `shownNumber(std::llround(km))` should keep "1,234 km" as it was, provided `shownNumber` groups with commas. Case folding must stay ASCII-only. The candidate index depends on matching SQLite's NOCASE and LIKE, which fold A-Z and nothing else, so `lowerAscii` must leave bytes above 0x7F alone. Trimming in the home settings must stay space and tab only.

Other files move to the same helpers: the home description, the location map figures, the candidate index and the registry reader each include the shared header and lose their local copies. The home and map text change on purpose, gaining separators for counts of 1,000 and more. Everything else should read as before.

Tests should pin down several things. A count of 1 and a count of 1234 should come out as "1 beacon" and "1,234 beacons" in `exportSummary`, `offTheMap` and `describeFigures`. The pair of beacon maps read through `beaconsOf` should be the same as before. That covers offset IDs, trimmed own idents, and listed beacons lacking one coordinate staying off the map. `typedPairOf` should still match idents case-insensitively for ASCII letters only. ADIF and CSV output should be byte-for-byte unchanged.